Every source file includes its headers by bare name, for example "message_sink.h" or "fcalload.h". That forces one flat include path, and the names say nothing about what a file is or where it lives. Headers should be included by their path within the source tree, grouped as link, rows, ui/main, ui/graphs and so on. The cryptic legacy header names should give way to descriptive ones.

This file is one of the main window's translation units. Today it pulls in its own header and eight neighbours by bare filename: bench_window, fcalload, file_dialogs, log_chart_window, log_csv, message_sink, paths and raw_ir_window. Those resolve only because every directory sits on the include path. I am moving headers into subsystem folders: link/ for the transport and messaging pieces, rows/ for log data, and ui/main, ui/common, ui/graphs and ui/service for windows. This file has to name each header by its tree path, and fcalload.h becomes ui/service/calibration_window.h.

I am only changing spelling here, not which headers are included, so the set of includes and the Qt block after them stay the same. The build probably needs its include roots narrowed to the source root so bare names stop resolving by accident. That still needs a check in the build files. The renamed headers, the tests and the fixtures all need the same treatment in step. A clean build with the flat include paths gone is the real check, along with the existing window and main-window tests still passing.